On a large quotes folder, the Find Quotes table fills slowly. Quotes are read and shown strictly in the saved quotes order, so one batch that takes long holds back every batch after it, even when those are already read. Reading also seems to depend on that order being known first. I want reading to begin straight away, in whatever order the folder gives, and each batch to show as soon as it arrives. The table must still list quotes in the saved quotes order, and searching while the folder is read must keep working and give the same results.

Today QuoteIndex identifies a quote by its place in the saved quotes order. add files each batch at that place. The dialog's takeBatchesInOrder walks m_batchesTaken forward and stops at the first batch that has not arrived yet. find takes an upTo, so a search only covers the batches before it. Everything therefore waits on the slowest earlier batch. The names probably also have to be in saved order before any reading starts, which puts that work ahead of the first read.

I will change what an id means: it becomes the quote's place in the folder's own order, which is the order reading follows. The saved quotes order turns into separate data. setOrder stores it as a rank per id in a shared_ptr, so copies of the index stay cheap. isOrdered and rank expose it. I considered keeping saved-order ids and simply taking batches out of order, but then the order would still have to exist before the first read, and that is the wait I want to remove. add now returns the batch's number, so the dialog can record arrivals in m_arrived. A new method, with, gives a copy holding only the batches listed, so a search can run over exactly what has arrived. With that, find no longer needs upTo and searches everything the index holds. sortQuotes now asks for an ordered index, and I must update its comment and callers to match.

The order is computed by savedQuotesOrder in the listing task and arrives through ordered(), possibly after some batches. takeBatches must return without doing anything until isOrdered holds. readingEnded must wait for both the last batch and the order. A search typed before the order is known has to wait, marked by m_searchWaits, and ordered() then runs it. rank dereferences the pointer without checking, so every caller needs to check isOrdered first. The dialog also throttles showQuotesRead with a 100 ms single-shot timer, but the last batch always shows at once.

Tests for the index should cover these cases. Batches added out of order still give the right quote and batchOf for each id. with keeps only the batches named, and find over it returns only their quotes. After setOrder, sorting by name gives the saved order exactly. For the dialog, batches that arrive before the order stay out of the table until it comes, and a search typed early runs once the order is known.